The station diff command compares only the model between two versions of a station: devices, table rows and settings. A reviewer preparing a release also needs to know how the generated outputs differ, meaning the data files, ATS files, check workbooks, CI-ZC and element workbooks, ZedevEzura and MainTrack files. Today the only way to learn that is to open the files by hand. The diff command should take an opt-in `--outputs` switch. With it, the diff should report files that exist in only one folder. For changed files it should give readable detail: cells for workbooks, lines for text files, and the first differing byte for binary files.

Today CompareStations builds a StationDiff from two loaded CVelkorDoc objects. The items cover Device, Table and Setting kinds, and they are sorted by SortKey so that the output reads the same on every run. Nothing looks at the folders a station generates on disk. The cause is simply that no comparison of files exists. I will add a fourth kind, Output, and a separate CompareOutputs(before, after, diff) that takes the two station root folders. CmdDiff calls it only when `--outputs` is given and passes before->Directory().root and after->Directory().root. I keep it as a separate call rather than folding it into CompareStations, because that function works on documents and not paths, and because most reviews do not want the slower walk of every file.

To collect the files, I recursively walk a fixed list of folders under the root: x86, ppc, ATS, CheckIOExcel, ZC_CI, ZedevEzura and MainTrack. I also add 元素表.xls from the root itself. Each file is keyed by its path relative to the root and converted with PathToUtf8, so that the two sides can be matched and a std::map sorts them. Files whose name contains ".velkor-tmp-" are skipped, because they are a save's staged files and journal, not output. A folder that is missing on one side has to count as empty, not as an error. So the iterator takes an error_code, and the loop ends when ec is set.

For each name, a file present on only one side becomes Added or Removed with no detail. When both exist I read the whole of both files. If either read fails, the file is reported as changed with "(cannot be read)". Equal bytes are skipped, so untouched folders add nothing. For .xls and .xlsx files I open both with ExcelHelper and gather the non-empty CellText of every sheet. I report sheets that were added or removed, and each differing cell in the form "sheet!C2: old → new". ColumnLetters turns the 1-based column into letters, and pos.first is used as the row number. If the bytes differ but no cell does, I say "the same cells; formats or layout differ" so that the difference is never silent. If either workbook cannot be opened, I fall back to a single line saying so.

For .txt files, the station's text is GBK. I convert it with FromGbk and ToUtf8, split it into lines and strip a trailing '\r'. Then I compare line by line at the same index and use "(none)" for a line that is missing on one side. This is positional, not a real line diff, so an inserted line will show every later line as changed. I accept that for now. Any other extension gets the two sizes and the index of the first byte where they differ. When one file is a prefix of the other, that index is the shorter length.

After appending the items, I stable_sort the whole diff with SortKey again, so that output items land after the other kinds and stay ordered by file. KindName needs an "output" case. The command's help text and its option list need the new switch, and the header needs the declaration along with <filesystem>.

A test should compare a folder with itself and expect Same(). It should then compare against a copy with four edits: one text line, one workbook cell, one file that exists in only one folder, and one flipped last byte of x86/Section.le. It should expect exactly four lines, sorted by file. In particular they are "line 2: b → c", "表!C2: 1 → 2", an added ZedevEzura file, and the first difference at the last byte.